Several text helpers are written out more than once. The help-page reader has its own UTF-8 encoder, its own case-insensitive prefix check and its own lower-casing of file extensions. The help-topics code has private trimming and case-insensitive comparison, and the code-page module has another UTF-8 encoder. These copies can drift apart, and a fix to one would not reach the others. I want each of these rules to exist once, with the current behaviour kept. That means character references still decode the same way, including the replacement character for invalid ones, and help pages are still found whatever the case of their extension.

The help-page reader has a local `appendUtf8` that does two jobs. It turns a code of 0, a code above 0x10FFFF, or a surrogate in 0xD800–0xDFFF into 0xFFFD, and then it writes the one- to four-byte UTF-8 form. The code-page module has a byte-for-byte equivalent encoder inside its anonymous namespace, without the replacement step. `startsWithNoCase` loops over characters through `lowered`. `readHelpPages` copies `path.extension()`, lower-cases it with `std::transform`, and compares it to ".html". The help-topics file also carries its own `trimmed` and `equalNoCase` and splits lines by hand. That is the same small logic in several places.

I plan to take the encoder out of the code-page module's anonymous namespace and declare it in the cp1252 header, so this file can call it. Only the pure encoding becomes shared. The replacement rule is specific to character references, so it stays here in a thin wrapper, `appendReferenced`, with a comment explaining why. The shared encoder does no validation, so calling it directly from `decodeEntities` would quietly send NUL or surrogate bytes into the output. For the case-insensitive prefix check I keep the length guard as it is (`text.size() - at >= prefix.size()`, the exact negation of the old early return) and compare the substring with the shared `equalsIgnoringCase`. For the extension test I use the shared `hasExtension` on the path string.

There are some edge cases. `hasExtension` has to be case-insensitive, or pages named ".HTML" stop being listed. It also works on the whole path string rather than on `path.extension()`, so a bare file named ".html" could now be treated differently, and I need to check how `hasExtension` handles that. Once the transform is gone, `lowered` and the `<algorithm>` include may have no users left in this file, which also needs a look. The same shared helpers replace `trimmed`, `equalNoCase` and the manual line loop in the help-topics code.

Tests should check that &#0;, &#xD800; and &#x110000; each decode to U+FFFD. They should also check that two-, three- and four-byte references encode correctly, and that named entities still decode. The prefix check needs coverage for a prefix longer than the rest of the text and for a match that differs only in case. Finally, a folder with mixed-case ".html" files should still yield those pages, and keyword lookup should still ignore case and surrounding spaces.